Test fixtures build their source and build-folder paths by pasting the compile-time MIREVO_SOURCE_DIR, MIREVO_SOURCE_DIR_W and MIREVO_DIST_DIR macros together in many slightly different ways. Each test file re-derives separators, drive prefixes and wide strings by hand. That is brittle and inconsistent. The wanted outcome is one shared way to locate test data.

In this notifications test, SetUp loads the device catalogue with CString(L"" MIREVO_SOURCE_DIR_W L"/assets"). That depends on a wide-string literal macro being defined and concatenated at compile time. Sibling tests do the same thing with small differences. The window tests join with a backslash. The profile tests add a "Z:" prefix and call make_preferred. The render tests rebuild the path character by character. When the way the source folder is located changes, every copy has to follow, and they drift apart.

I want one header that all of them include. It should offer a narrow-path accessor (Source, Build, SourceDir), a conversion to wide strings (Wide), and Windows-form variants (WindowsSource, WindowsPath). Then this file only needs to include it and call testpaths::Wide(testpaths::Source("assets")) in place of the macro string. The other fixtures switch over in the same way.

The Windows-form helpers probably still need a look at how they choose the drive prefix, since the old code hard-coded "Z:". The existing ASSERT_TRUE on LoadConfig already checks that the assets folder resolves.